The three dispatchers (Qt, the loop one, the manual test one) each keep their own repeating-timer bookkeeping, and each schedules ticks differently. The Qt one relies on a repeating QTimer's own cadence. Late or early wakeups are handled inconsistently. Repeating timers should follow one schedule everywhere so tick timing behaves the same in the app and in tests.

Today the Qt dispatcher wraps a repeating QTimer with a fixed interval and calls the tick on every timeout. A coarse timer may fire early, and a late tick does not move the next one back. The loop and manual dispatchers each have a private Timer class with their own next-due field and a vector of shared pointers. I'm moving all three onto the shared ScheduledTimer and TimerSet from base/timer.h. In the Qt dispatcher the QTimer becomes single-shot and only wakes the loop. On wake it checks isDueAt, calls fired then tick, and re-arms from nextDue if the timer is still valid. An early wake just re-arms for the remaining time.

The header drops the vector include and its own Timer pointer type. drop now takes a ScheduledTimer pointer, because the invalidate callback lives in the base class. drop must still release the held pointer on a later turn, since a tick can invalidate its own timer. The wake handler has to keep itself alive via keep_ while the tick runs. Tests should pin down a few things. A timer invalidated inside its own tick stops firing and is not freed mid-call. An early wake does not fire the tick. A late tick shifts the following one.